The main window has a fixed size and cannot be maximised or enlarged. Users on large screens want to grow it. When they do, the About page's controls should stay grouped together in the middle rather than sit stuck in the top-left corner.

At present the About page places every group box at a fixed position, using geometry set for the page's design size. The main window called setFixedSize, so that size always held. I am letting the window grow: it gets a minimum size and the maximise button. Once that happens, a page that keeps its absolute geometry leaves its groups crowded into one corner with empty space around them. I could rewrite the page with nested Qt layouts, but that would throw away the careful pixel placement. Instead I attach the shared design-size layout at the end of the constructor, once every child exists and has its geometry. I set both axes to Grow::Centre so the whole block moves to the middle, and I use kAboutPageSize as the reference size.

The Generate and Dates pages get the same treatment. The month page needs per-widget rules. A test should check two things. At the design size, each group keeps its original geometry. In a larger window, the groups keep their positions relative to each other and are centred as one block.